The search benchmark reports each multi-threaded timing as a multiple of the single-thread time. It gives no indication of how much parallelism the machine actually offers during that run. If other processes are sharing the cores, a disappointing speed-up cannot be told apart from a real scaling problem in the search code. The report should state up front how many of the search threads' worth of cores are really available right now. That figure is the ceiling against which the search speed-ups should be judged.

The benchmark now measures a size-order sort and then the search at several limits. It prints each search result through `print`, which divides wall time by a one-thread floor. It also reports `cores` from `duskmap::SearchThreadCount()`, which is the number of threads we intend to use, not the number actually free. On a loaded box the ratios look poor with no explanation. I want a reference measurement taken beside the search runs. It should be pure CPU work with no memory traffic or shared state, run once serially n times and once across n threads. Serial wall over parallel wall then gives the effective core count the run can get at the moment.

I'll reuse the existing `best` helper so the measurement is treated the same way as the search timings. The spin loop accumulates into a volatile double so the compiler can't fold it away. The loop count of 20000000 is fixed, enough to dwarf thread start-up cost. The serial and parallel runs do identical total work, so the ratio is comparable. It needs `<thread>` and `<vector>`. The number goes on its own line right after the header line with the thread count, phrased as "of %u cores". If `cores` is 1 the ratio should sit near 1. A rough check is that on an idle machine the figure comes out close to `cores`, and that it drops when other load is added. Since it is a timing ratio, nothing beyond the printed output needs pinning down.